The room acoustics section of the plot dialog runner registration is empty. Opening the calculation options, advanced calculation options, user-defined settings or speech settings dialogs from a plot therefore does nothing useful, because no runner is registered for their dialog IDs. These four room-acoustics dialogs should open and run through the same plot dialog registry as the other plot dialogs.

Right now RegisterPlotDialogRunners registers runners with PlotDialogRegistry by dialog IDD for things like chart editing, export and smoothing. Under the "room acoustics" comment there are no registrations. Presumably a lookup by CCalculationOptionsDlg::IDD, CAdvancedCalculationOptionsDlg::IDD, CUserDefinedSettingsDlg::IDD or CSpeechSettingsDlg::IDD finds nothing, though what the registry does on a miss still needs a look. I want to register each IDD with its own runner, the same way the existing plot dialogs are registered.

I will put the four runners in a separate room-acoustics runner header and source rather than in this file, so the domain-specific dialog setup stays out of the generic runner file and this file only wires IDs to functions. That means including the four dialog headers here for their IDD constants, plus the new header for RunCalculationOptions, RunAdvancedCalculationOptions, RunUserDefinedSettings and RunSpeechSettings. I still need to check that the four IDDs are distinct and do not collide with IDs already registered. A test should confirm that after registration each of the four IDDs resolves to the matching runner.